Date, time and timestamp columns read as text do not follow the session's output formats. TIME and NTZ values lose trailing fraction digits, LTZ and TZ values come out without their zone, and a driver timestamp read as SQL_C_WCHAR fails with 07006. All three kinds should render in the output format the session sets for their kind (TIMESTAMP_OUTPUT_FORMAT, TIMESTAMP_NTZ_OUTPUT_FORMAT, TIME_OUTPUT_FORMAT), the same for SQL_C_CHAR and SQL_C_WCHAR. Long text should be returned in parts, with a truncation warning. Applications then see the text the service would show. A value that has no service cell still reads as the kit's text.

Today a driver timestamp value is a `CXTimestampSqlData`. It holds the kit's timestamp record and a pre-rendered string that someone pushes in with `SetFormatted`. `ConvertDriverTimestamp` serves both SQL_C_CHAR, from that string, and the C timestamp struct. Wide text has no path, so SQL_C_WCHAR on a driver timestamp is refused. Plain DATE and TIME columns never reach a formatter at all. They read as the kit's text, which trims the fraction: "01:02:03.5" for a scale-3 time, and "23:59:59.75" for an NTZ value. LTZ and TZ values come out as bare local times. The cause is that formatting is tied to one value type and one C target, not to the column.

I want the column to own the output format. Its `CXColumnExtension` already carries a `formatter` next to `logicalType`, `scale` and `sqlType`. The value should keep only the service's raw cell text. A single datetime value type covering date, time and timestamp can then render that cell through the column's formatter when a character target asks for it. Rendering at conversion time rather than at fetch time means a formatter change takes effect on the next read, which the test can check directly. A separate character converter handles SQL_C_CHAR and SQL_C_WCHAR. It takes the formatted text and emits it through a shared text emitter with the usual part-by-part and truncation behaviour. It falls back to the base `SqlToCConverter` when the value is null, is not a datetime value, or cannot format. The alternative the code suggests is to keep stuffing pre-formatted strings into the value and to teach `ConvertDriverTimestamp` wide text. That would still leave DATE and TIME unformatted and duplicate the logic per type, so I am not taking it.

Once text is handled elsewhere, the timestamp converter shrinks to the struct case. It reads the record with `GetFixed<TDWTimestamp>`, emits it, and refuses every other target. So a date struct from a driver timestamp stays an error with 07006. The edge cases are a value with no cell, which must fall back to the kit's text rather than formatting garbage, and null values. Callers that used `SetFormatted` need to switch to setting the cell text. The extension-filling path probably must also give DATE and TIME columns a formatter with the right logical types, and that still needs a look.

The unit test should build timestamp metadata with an extension: logical type 7, scale 9, the NTZ SQL type and a shared `TimestampFormatImpl`. It then checks that the created value is the datetime type and starts null. Before any cell is set, SQL_C_CHAR must yield the kit's "2024-02-29 12:34:56.000000005". After setting the cell "1709210096.000000005" and re-setting the record, which probably matters if setting the cell touches it, a "DD.MM.YYYY" format must give "29.02.2024 12:34:56.000000005". Switching back to the ISO format must give success with length 29. The existing truncation checks then run on that text.

Elsewhere, the query-result expectations move to the formatted forms: full fractions, "Z" for LTZ, and the "-02:30" offset for TZ, with the reply carrying the format parameters. Wide text on a custom timestamp must now succeed with length 46.